In the programme editor, choosing a new picture file that cannot be opened (for example, one removed after it was chosen) does nothing. No message appears, so the user cannot tell why the picture did not change. The user should get an attention-level notice that names the file and gives details of the failure, and the existing picture should stay as it is.

Today the pictureChange_ click handler opens the chosen file with QFile. When open fails it just returns. pictureBytes_ is left alone, but nothing is said to the user. The database paths in this window already report through context_.messages, and Guarded also plays a notice tone. A common failure reporter (records/failure.h) now replaces the scattered ShowMessage calls in other places. Picture reading should go through it too: a ReadFileBytes helper with FailedAction::kOpenPicture, with the result checked via FailureReporter(context_.messages, context_.playTone).Check. On failure it returns before ShowPicture. The QFile include can then go. I have to make sure the helper writes into pictureBytes_ only after a successful read, otherwise a failure would wipe the current picture.

The test has to pin down the case where the file is gone. It builds the liver programme so a picture exists and enters condition editing. It points the chooser at a nonexistent gone.png under the temp folder, then clears the recorded messages and clicks change. It expects exactly one message at kInformAttention. That message must start with "无法打开图片档案 " followed by the path and contain "详细信息：". The picture pixmap must still be non-null afterwards. The exact wording depends on how the reporter formats kOpenPicture, so I still need to check that against its text.